The Vehicle Request Log's request date is a plain masked text box. It reports "  /  /    " when left empty and does not read a day the way other date fields do. It should behave like the other dated dialogs' date box, so a typed day is read consistently and an empty box reads as "".

TfrmReqLog already derives from TDatedDialog, but its meReqDate is a bare QLineEdit with an input mask. typedDate() therefore hands back the mask's text with its unfilled places as blanks, and every caller has to strip the slashes and spaces itself. Meanwhile TDateBox is being reworked. It drops its own mask for a validator that accepts a day typed as digits alone or with slashes. Its typedText() gives the day as the program reads it, or "" when nothing was typed. The report parameters and invoice dialogs are moving to TDateBox the same way, so this one should too. I make meReqDate a TDateBox, and typedDate() becomes the box's reading of the day.

The comment on typedDate() has to change to "" when empty. Whatever consumes typedDate() probably expects the padded mask form and still needs a look. The constructor has to build a TDateBox in place of the masked QLineEdit. A test should check that an empty box gives "" and that a compact entry such as "112026" reads as 11/20/2026. It should also check that a partly typed date still comes back as its trimmed text.